Process control must never suspend or terminate the desktop session's own programs, such as the PipeWire audio server or the KWin Wayland compositor. Stopping either would freeze sound or the whole screen. These programs should be recognised by the file name of the executable they actually run, not by their command name, because any program can set its command name to anything. A program that merely calls itself "pipewire" should still be stoppable as usual. Resuming stays allowed for every process. I want tests that pin this behaviour down with real processes.

The tests for LinuxProcessControl already fork real children and poll /proc. For example, `reaches` reads /proc/<pid>/stat inside `runUntil` until the state letter matches. What they do not cover is whether `suspend` and `terminate` refuse to touch session-critical programs. They also do not cover how such a program is recognised. The comm name in /proc is set by the program itself through prctl(PR_SET_NAME), so a check keyed on it would stop the wrong things. The real `pipewire` could change its name and slip past, while any unrelated process that calls itself "pipewire" would be protected. The check belongs on the executable's file name. The production side of this still needs a look to confirm it resolves the executable and not the comm.

To test this without depending on what is installed, I copy the system `sleep`, found with QStandardPaths::findExecutable, into a QTemporaryDir under the names "pipewire" and "kwin_wayland", then fork and execl each copy with a long duration. The third case is the opposite: a forked child of the test binary renames itself to "pipewire" with prctl and then calls pause(). Its executable is the test itself, so it must remain stoppable. Since the first file read moves into a small `readAll` helper, `reaches` and the new polling both use it.

There are a few edge cases. The kernel truncates comm to 15 characters, so I wait for `executable.left(15)`. Both names fit that limit today, but the comparison should stay correct for longer names. I poll until comm changes because right after fork the child still carries the parent's name, and identifying it too early would describe the wrong program. For the protected cases, `suspend` and `terminate` must both fail. `resume` must succeed, because resuming is always harmless. Afterwards I send SIGKILL myself so the child does not linger. In the stoppable case, `terminate` has already ended the child. Every branch ends in `waitpid`, so no zombie remains. If `_exit(1)` runs after a failed exec, the comm poll fails visibly instead of hanging.

The test pins down the outcome per executable name. `identify` returns an identity, `suspend` and `terminate` succeed exactly when the program is stoppable, and `resume` always succeeds. It uses the same `control` instance throughout. It also prints the executable name when the `suspend` check fails, so a regression there points at the specific program that was wrongly stopped or wrongly protected.